The quick path for reading well-formed UTF-8 straight to wide text lives only in this file's toWide helper. Other callers of kiro::io::fromUtf8, like names and other short texts, still pay the general converter's set-up cost. All UTF-8 decoding should get that speed-up, with identical output.

Right now toWide checks kiro::io::utf8::isPlain on the bytes. When it passes, it decodes directly with utf8::toWide into a buffer it has sized to the input. Otherwise it falls back to kiro::io::fromUtf8. Only on the fallback does it then cut the result at the first embedded L'\0'. That shortcut is a property of UTF-8 decoding, not of the analyser, so I'm moving it into fromUtf8 itself. There it runs after the null/empty check and before codepage::toWide. Putting it at the library level means every caller benefits, and this file no longer needs the utf8 header. toWide then becomes a plain call to fromUtf8 followed by the existing truncation at a zero.

The truncation has to stay in toWide. A string with an embedded NUL is still cut at that point, whichever path decodes it.

Tests should pin down three things. For plain text, fromUtf8 must return exactly the same characters as codepage::toWide with Utf8. Malformed or control-byte input must still go through the codepage converter. Empty input and a null pointer must both return an empty string.